When a user types "nan" or "inf" into a floating-point field, the entry is accepted as a valid number and gets stored. The typed-text check should reject non-finite values with the same "not a correct number" message already used for other bad input. Otherwise NaN or infinity ends up in the data.

In writeTypedText, a Float field's text is checked by calling plain.toDouble(&ok) and trusting ok. QString::toDouble also parses "nan" and "inf", so ok comes back true for them. The error box that asks the user to re-enter is never shown, and a non-finite value is written to the field. Integer fields go through toLongLong, which has no such spellings, so they are not affected.

The simplest fix is to fold a finiteness test into ok while keeping the existing branch and message. I keep the parse result, check it with std::isfinite, and combine that with the parse flag. That needs <cmath>. I could instead rely on the field's own conversion refusing non-finite doubles, which is being tightened alongside (convertTo, toNumber). But the user would then get whatever error that path gives, not this explicit "not a correct number" prompt. A test should check that "nan", "inf", "-inf" and their case variants are refused for a Float field, and that ordinary decimals still pass.